Nearly every database test fixture in the suite declares its own CXDatabase and opens it on the test database in its own SetUp, or a test body builds one locally and opens it inline. Some of them close it in TearDown and some don't. The boilerplate is the same in each place but varies slightly, and each new test file copies it again. The shared database test base should provide one connection that is open on the test's database for the whole test and closed afterwards, and the suites should use it. Tests that need the database closed at the start should still be able to get that.

Today DbTest::SetUp resets the column map, creates the OdbcTestDb for the parameter and writes the DB.dat. Opening a connection for the code under test is left to each derived fixture. RecordsetTest overrides SetUp only to call the base, check IsSkipped and HasFatalFailure, and open its m_database member. EnvParamDbTest does the same with a member called m_connection. The change-log and model fixtures open m_connection in SetUp and close it in TearDown. The ColumnMap, Connection and DataGenerator tests build a local CXDatabase in the test body and open it on db().connectString(). This is the same idea written several ways under different names, and the close step is missing in some of them.

The cause is that the base has no notion of a connection for the code under test. I will give DbTest a protected CXDatabase m_connection. It is opened at the end of DbTest::SetUp with m_db->connectString() and closed at the start of DbTest::TearDown, before m_db is reset, so the connection never outlives its database. I considered making a separate mixin or a fixture helper that opens a connection on demand. But almost every suite wants one open connection for the whole test, and table members such as m_table{&m_connection} already take its address at construction. A plain member in the base is the smallest fit, and most of the derived fixtures already use that name.

There are edge cases. The removed guards checked IsSkipped and HasFatalFailure before opening. In the base, Open runs right after the database and DB.dat are set up in the same function. If OdbcTestDb construction skips the test or fails fatally, that probably returns or throws before the Open. I need to check how the skip is signalled there, so that a skipped test never tries to open. TearDown now always calls Close. That means Close must be harmless on a connection that was never opened or was already closed. I need to confirm CXDatabase::Close behaves that way, because SchemaExtensionTest will close it early. Derived fixtures that keep their own TearDown must still call DbTest::TearDown, and they no longer close the connection themselves.

SchemaExtensionTest is the exception. The extension runs before the tool opens its database. So that fixture will override SetUp to call the base and then close m_connection, keeping the old state where nothing is open, and it drops its own member. ConnectionTest can bind a reference to m_connection and keep the rest of its body unchanged.

Beyond this suite, the other fixtures need their local members removed, along with their Open and Close calls. Otherwise the members would shadow the base's connection or open a second one. Tests that made a local CXDatabase switch to m_connection. In ColumnMapTest, two tables share one connection, as they shared the local one before. DataGenerator passes m_connection to generateData and clearGeneratedTables.

In this file, RecordsetTest becomes an empty subclass of DbTest, and every recordset (CXTableUser, CXTableEnvParam, CXTableUnit, CXTabelChangeTmp) takes &m_connection. The existing assertions on AddNew ordering, refused writes, twin rows, unchanged edits, awkward texts and long texts stay the same. So the test pin is mostly that the whole suite still passes for both SQLite and MariaDB parameters, with each table opening through the shared connection. It also matters that the schema-extension suite still sees a closed connection at the start. Skipped parameters must still skip cleanly without errors from the connection.